Compression options hold the wavelet method, coder and cutoff as bare uint8_t codes. This makes it easy to mix up a method with a coder or to pass a value that is out of range. These fields should be distinct named types, so that misuse fails to compile. The test helpers need to build valid buffers under that stricter typing.

This test file builds its valid buffers by looping a uint8_t method from 0 to 3 and a coder taken from the constants kDeflate, kArans and kCModel, then assigns both straight into CompressionOptions. Once the options struct uses scoped Method and Coder enums, neither assignment compiles. The coder loop can iterate Coder::Deflate, Coder::Arans and Coder::CModel directly. For the method I keep the integer loop, because method also feeds the scale arithmetic, 6 + (method + s) % 7, and I cast only at the point of assignment rather than rewriting that arithmetic. The golden test handles this the same way. Cutoff is still set from s % 3 as a uint8_t, so I need to check whether that field's type changed too. If it became Cutoff, it needs a cast as well.

The aRANS and context-model headers have been split into decode and encode halves. The combined headers this file includes are gone, so I include both halves of each. What should stay pinned down is that the loops still produce every method, coder and signal combination as before, in the same order, so that any downstream corruption tests keep exercising the same buffers.